When frames come one after another and no window can be opened, each frame is drawn on the terminal below the previous one, together with its "rgl: no display; …" hint line, so the output scrolls away. Successive frames should instead replace the previous one in place. The hint should also be optional, so the display stays steady and readable as an animation.

Today present() falls back to drawOnTerminal when the window result is NoDisplay or no window. It does that only if terminalFd is a tty, and it always writes the hint line afterwards. Nothing records how many rows that output took, so a caller has no way to move back over it. Each new frame is appended below the last. I'll have drawOnTerminal return the number of rows it emits, which is (fitted.height + 1) / 2 because there are two pixel rows per cell. present() will then report the total through an out-pointer and accept a count of rows to go back over. That count is used with cursor-up, carriage return and clear-to-end. The tty branch is the only sensible place for the escape codes.

The caller-owned count is simpler than having present() keep its own state, and it also handles frames saved to a file. Those frames report zero, because linesDrawn is reset at entry. The hint can wrap on a narrow terminal, so I count ceil(length / columns) rows for it, with at least one. I clamp columns to at least 1 to avoid dividing by zero. A test should drive several frames through a small pty. The first frame should emit no clear sequence. The second should start with the exact "up N, CR, clear" prefix. The count should cover drawing rows plus wrapped hint rows, and it should drop to drawing rows only when the hint is off.